The editor has no way to show activity on the MIDI ports. The OUT and IN port lamps (RES_LAMP_OUT, RES_LAMP_IN) never change. The editor should let other code switch each lamp on or off and read whether it is lit. Users can then see when MIDI traffic is flowing.

The editor already keeps some display state: the info-line text, the device status under textLock, and a syncingFlag that is a std::atomic<bool>. Nothing holds the state of the two MIDI port lamps, so there is nothing to light or to draw from. The lamps will probably be driven by whatever code handles MIDI I/O, which likely runs on a different thread from the drawing code. So I'll store each lamp as its own std::atomic<bool>, outLampLit and inLampLit, in the same way as syncingFlag. Taking textLock for a single bit would be overkill. setLamp and lampLit go next to setDeviceStatus, and that source file will need EditorTables.h for the RES_LAMP_* ids.

One edge case: any id other than RES_LAMP_OUT falls through to the IN lamp. That is acceptable only while callers pass one of the two ids. The callers in the MIDI code and the lamp drawing still need to be wired and checked. A test should set each lamp on and off separately and confirm that one does not disturb the other.